Progress reports from an update run identify their stage with a bare integer (0 to 5). They also carry English status strings and file counters that the UI never displays; it builds its own wording. Callers must know the magic numbers, and the unused fields have to be kept in step by hand. Reports should name each stage explicitly and carry only the data consumers actually use.

Today Progress holds an int32_t phase with its meaning in a comment: 0 connecting, 1 checking, 2 to 4 repairing, 5 up to date. The repair code sets 2 while downloading, 3 when a file is in place and 4 when repair is complete. Every report also fills message with English text such as "Downloading " plus the path, and repair keeps filesDone/filesTotal. The UI callback, onUpdateProgress, compares against the literal numbers 1, 2 and 3 and chooses its own labels, so message goes unread there. The counters seem redundant too: a consumer can count the "file updated" reports itself. I am replacing phase with a scoped enum that has one value per stage. I am dropping message and the file counters rather than keeping them alongside the enum, because data that nothing needs can only drift out of sync.

Every site that sets or compares phase has to move to the enum: runUpdate, checkAndRepair, the repairer's report lambdas and onUpdateProgress. The tests need the same update. They should pin the exact stage sequences: connecting, checking, up to date when every file matches, and only connecting for an unreachable host. For a repair, the sequence should start with connecting and checking, show downloading first, contain exactly one updated report per changed file and end in repaired. Tests that counted files through filesDone should count updated reports instead, while bytesDone and bytesTotal behave as before.